Two things need fixing in the table engine. First, executing a long-overdue schedule of planned transactions is slow once the date index exists: every added transaction reshuffles the whole index, so a backlog of many occurrences costs far more than it should. The index must stay correct, and range queries must still see every added or removed transaction. Second, the database class built on top of the engine needs the same per-table helpers the engine uses internally. Today these are private, and their definitions are visible only inside the engine's source file.

Right now `DayIndexAdd` keeps `dayIndex` sorted at all times. It finds the slot with `upper_bound` and inserts there, which shifts every later element. `ApplyPlnTransactions` can add one transaction per due occurrence. When a schedule is long overdue, that is one linear shift per add, so the whole run grows roughly quadratically. Queries are rare by comparison: `GetItemsInterval` runs once per view refresh. The cost should therefore fall on the query side.

So I'll append new keys to a separate unsorted `dayPending` vector. The next `GetItemsInterval`, after `BuildDayIndex` if needed, sorts the pending keys, appends them to `dayIndex`, and runs `inplace_merge` at the old size. That is one sort of the small batch plus one linear merge, instead of a shift per add.

I considered rebuilding the whole index from scratch on the next query. It would be simpler, but it re-sorts every transaction, which is exactly the cost the index exists to avoid.

Adds before the index is built still do nothing, because `BuildDayIndex` scans everything anyway. Removal needs care, because a key may still be waiting in pending when it is deleted. `DayIndexRemove` will look in the sorted part first and, if the key is absent there, search pending linearly and erase it. Keys are unique by id, so at most one match exists. `ClearTables` must also release `dayPending` alongside `dayIndex`, or a stale key would leak into the next file.

Separately, the derived database probably wants the generic per-table machinery. `Table` moves from private to protected. The `PARDOW_TABLE` specializations move from the engine's source file into the header, right after the class, so any translation unit using `Table<Entry>` sees the complete type. The `#undef` stays, so the macro does not leak out of the header. I still need to check that the specializations compile at namespace scope after the class. They also must not end up defined twice, so they must be gone from the source file.

A test should add many transactions with unordered dates after a first range query, then query and expect every key in (day, id) order within the bounds. It should also add and then remove a transaction before any query and confirm it is absent. Finally, it should clear and reopen, then check that no old keys remain.